Deleting a policy from the policy store only marks it inactive. It keeps its full compiled record and its place in every index, and every lookup walks past it. A long-running store where policies are registered and deleted many times therefore grows slower and larger without bound, even when few policies are live. Deleting a member of an implication group also re-decides the whole group, dead members included. Lookups, registrations and deletions should cost what the live policies make them cost, however many policies came and went. Ids must stay stable and never be reused.

Today `deactivate` copies the whole compiled record, flips `active` to false and `replace`s it, so the expressions, referenced columns and scan-ready form all stay in memory. The id stays filed in `global_`, `by_source_`, `by_sink_`, `join_pushdown_`, the source-set index, `by_table_name_` and `ids_`. Each walk then has to skip it by checking liveness. Groups hold every member ever added, and `settle_group` rebuilds the kept list from scratch on every registration and every deletion. It compares each member with the kept ones through a local lambda, resetting `implied_` for dead ids as it goes. Cost therefore scales with history, not with live policies.

My plan is to take a deleted policy out of every index symmetrically with `index_entry`. I'll pull the table-name computation (last part of each source and the sink key, sorted and deduplicated) into a shared helper so filing and unfiling agree exactly. I'll add a `take_out` helper that removes the id from a keyed index and erases the index once it is empty, so lookups never meet empty buckets. Multi-source policies go through the source-set index, which needs a way to unregister a policy. When a set loses its last id it should be dropped and its number recycled. `ids_` is sorted by id because ids are appended in order, so a `lower_bound` erase works there. The record itself stays, because ids are positions and never reused. It becomes slim: policy, keys, sink key and group only, with `active` false and `implied_` cleared.

For groups, the header will say implication orders a group fully (strictest bound first, then earliest id), so only one member is ever enforced. I'll keep per-group `members` and `enforced` lists. A registration calls `join_group`, which compares the new id only against the enforced ones. If an enforced member is now dominated, it is marked implied and dropped from `enforced`. If the new id is dominated, it is marked implied; otherwise it joins `enforced`. A deletion removes the id from `members`, erases the group if it is now empty, and reruns `settle_group` only when the deleted id was enforced. An implied member's enforcer already covers everything it covered, so nothing else changes. I'll pull the dominance lambda out to a free function so both paths share it. I'm not re-deciding the group on every change, because that is exactly the history-proportional cost I'm removing.

One ordering detail matters. `unindex_entry` has to run while the full record is still in place, since it reads `join_pushdown`. I also copy the group name out before `replace`, because `replace` invalidates the reference into the old record.

Separately, the interners move into their own object so that staged sets can compile beside the store. So `compile_registered_policy`, `compile_branch_policy` and `sharing_interners_of` take or copy `interners_` instead of the store, and the store's intern methods become inline forwards.

Tests should pin down several things. After a deletion the id is absent from every lookup, and emptied keyed indexes are erased. A source set whose last policy goes is dropped and its number is reused. Ids are still never reused. Deleting the strictest bound in a group restores the next one, while deleting an implied member leaves the enforced one alone. Registering the same policy twice enforces only the earlier. Deleting every member erases the group. The slim record still reports its policy and keys, and double deletion returns false.